voxeltool's subcommands each parse their own arguments by hand and print a terse one-line usage. There is no real help output, and error reports differ from command to command. The tool should give proper per-command help with a description of what each command does. Every usage mistake, including an unknown command or a stray argument, should be reported the same way with status 2. The blocks command should fit this scheme.

Right now RunBlocksCommand receives the argument vector. If anything is passed it prints "usage: voxeltool blocks   (reads ./Blocks.lua)" and returns 2. Otherwise it calls TLuaHandler::Init and prints DescribeBlock for every non-null entry of TBlockClass::BlockClasses. The main program dispatches through a table of name, function and usage string, so every command ends up reinventing argument checks. I'm moving the tool onto CLI11, where each command registers itself on the CLI::App through an Add…Command(tool, status) function. For blocks that means a subcommand named "blocks" with a one-line description and a footer explaining that it runs ./Blocks.lua as the viewer does, with a script error giving the message on stderr and status 255. The callback stores RunBlocks()'s result in status.

The work itself moves into RunBlocks inside the anonymous namespace, and it no longer checks for arguments. CLI11 should probably reject extras, and main turns parse errors into a single line with status 2. A test should pin down a few things: plain "blocks" still lists the classes, "blocks extra" fails with status 2, "blocks --help" shows the footer, and a broken script still gives 255.